Solving a field today takes several manual steps: the user clicks five stars, then runs the calculation. The wanted outcome is a one-click "5-Auto" button that finds and verifies a solution by itself. It should show its progress, let the user cancel, and say clearly when nothing can be verified. The French language table needs the texts for all of this.

This file holds the French message table, a constexpr array of pairs that maps msg ids to format strings such as kRefineOption and kMarkRemoved. The header gives the new ids 40 to 43, because 32 to 39 belong to the image windows. The UI probably looks each id up through the language table. The test compares the button text with lang.message(40), so every id must have an entry here, or the lookups come back empty.

There are four texts to add. The caption is "5-Auto". The failure message takes %1, the number of sets tried, and tells the user to check the centre, Corr Asd/Corr Dec and Mag max. The journal line takes the number of detections, the sets tried, the stars verified and the milliseconds, as %1 to %4. The progress line takes the sets tried, the maximum and the best verification. The placeholder order must match what the header comments document. I still need to check the other language tables to see whether they need the same ids. The whole-reduction test already pins down the caption, and it checks that no message box appears when the run succeeds.